Copying a file and writing the roster file each have their own way of guarding against half-written files, and they behave differently. The copy depends on Qt's save file, whose commit can rename a short file into place. The roster writer leaves an emptied file behind on failure. Both should write a file whole or not at all, so any failure leaves the earlier file as it was. Failures should be reported with a clear cause.

Today copyFile opens a QSaveFile and reads the source in 1 MiB chunks. It tracks short writes itself and calls flushToMedium before it lets commit rename the file, because Qt 6.4 renames after a short write. Its error handling is a tangle of fileFailure choices and cancelWriting calls. The roster writer has its own discardPartialText and sync logic. fileFailure(QFileDevice) finds the system code by matching Qt's error text against strerror, which is fragile. I want one whole-or-nothing writer that both callers use. After that, copyFile's header only has to promise "whole or not at all", with the temporary-name-and-rename detail living in that writer.

The writer must decide whether a rename failure is a full disk, a write-protected stick or a pulled medium, so it needs the raw system code rather than a thrown Error. I'll add renameOver, which returns the errno (0 on success) next to replaceFile, and replaceFile keeps throwing. isReadOnlyFile becomes the single rule for refusing to replace a file, and its comment should say so. copyFile's own pre-check against it goes away; the shared path probably consults it instead, and I still need to confirm that. Edge cases: EISDIR maps to write-protected, and EIO stays ambiguous between a pulled stick and a failing one. Tests should pin down four things: a failed copy onto an existing destination leaves it unchanged; a read-only destination is refused; an unreadable source reports SourceUnreadable; a rename failure yields the right cause.